The conversion run tests cover saving the sample as a ガルダン file and as a ペルカ file. Nothing yet checks the ガルダン V3 choice of "見積書変換" end to end. We cannot tell whether the lines' pictures and long texts survive the conversion when it is driven through the real menu and dialog. We also cannot tell whether the layout of a switched-on print slot is named and embedded correctly. A test is wanted for this. It should save a sample with print slot 3 switched on through that choice, under a name typed without an extension, and read the file back.

Today the `convert` helper in the conversion run fixture takes a boolean `last`. When it is true, the helper presses Down nine times before Return, relying on the arrow skipping disabled choices and stopping at the last one. That only reaches the first choice or the last. The ガルダン V3 choice sits in the middle, five presses below the first, so a boolean is not enough. I'll replace `last` with an int `downs` that gives the number of presses. Existing callers then need `9` where they passed true and `0` where they passed false: the ペルカ test and the two version-4 round trips. I prefer this to adding a second flag, because every choice becomes reachable the same way. The comment above the helper has to describe the count instead of "the last one".

The new test needs a sample whose print slots are all off except slot 3, with that slot's layout present in the report folder. I'll make a small subclass of the fixture. In its constructor it sets `fPPatS1`..`fPPatS10` so only the third is true. It builds a 1500-byte layout with a varying byte pattern, which the comment notes as four chunks, so a truncated or misordered embed shows up. It puts the layout under `repNames[2] + ".rp7"`. Beside it goes a 300-byte `.rp3` of the same base name filled with 'x', so the test can tell which file the writer picked. Then it rebuilds `sampleBytes` from the model. I'm assuming `samples::nm7Bytes` and the `layouts` member of the model carry these files into the report folder. That needs a look if it doesn't already.

The test opens the sample and converts under "partner3" with no extension, answering the question about what the format cannot hold. It waits for "partner3.gd3", which pins that the extension is supplied. To read the file back it creates the import tables in work tables. It opens P3KENMEI, P3MEISAI, P2KBN, P2RepName and P3Memo, and calls `foreign::ReadGaldanV3` under the key "FrmMis_1", expecting 300. For each sample line it locates the detail row by fMisNo, fKouNo and fGyoNo. It then checks that fImage equals the line's picture byte for byte, with an empty value when the line has none and the field is null. It also checks that fURL equals the line's long text.

Next the test locates the report-name row with fGyoNo 3 and checks that its fName is the slot's name. Last, it reads the raw file and pulls out the embedded files with `embeddedFiles(kGd3Chunks, ...)` from the chunk records header, which I'll include. Exactly one file should be there, named with `.rp7` and holding the layout whole. A `.rp3` showing up, a second file, or a cut-off one would all fail here.

There are edge cases to keep in mind. Lines without a picture may be stored as null or as empty, so comparing through `IsNull` keeps the test from depending on which. `SCOPED_TRACE` with item and line numbers makes any failure point at its line. Using `ASSERT` on Locate and on the embedded count stops the test before it dereferences something absent.

The file's opening comment should say what the V3 run proves. Nothing else in this file changes beyond the call sites of `convert`.